The rule that widens the main window's frame on each side to the tool window's extents is buried inside the window-placement code. There it can't be tested without real windows and a window manager. Under openbox, Qt's first extents for the main window lack the one-pixel border. I want that rule pulled out next to the other pure geometry helpers, with its behaviour pinned by a unit test.

Right now OwnerFrame reads the owner's frame margins from its window handle and gets the tool window's margins from FrameMargins. It then builds a QMargins taking std::max of each side and adds that to the owner's geometry. The logic is correct, but it only runs against live QWidgets. That is why the file includes algorithm. I move the per-side maximum into a free function FrameAround(inside, own, alike) in the geometry helpers beside PlaceToolWindow. The header gains a QMargins include and the openbox explanation moves to the declaration. OwnerFrame shrinks to reading the owner's margins and a single FrameAround call with a shorter comment, and the algorithm include goes. I could test OwnerFrame directly instead, but that needs windows that have really been decorated, which a headless test can't produce.

The function has to take each side independently. The test should cover two cases. In one, the owner's extents are narrower on some sides: left and right are zero where the alike margins have one, and the bottom is four against five. In the other, the owner is wider on every side, so its own margins should win. Each case checks that the resulting QRect matches exactly.